Today, pressing Escape in a form where a record is being added or edited does nothing. The 关闭 button and the close box still close the form and lose the typing. Every way of leaving a form mid-edit should ask whether to save the typing, throw it away, or go back to it. The same question is already asked on the customer form, and no other form asks it.

Right now KeepOpenWhileEditing installs an EscapeGuard event filter. The filter swallows the Escape key press while `editing` returns true, and that is all it does. Escape does nothing, while 关闭 and the close box go straight through. FrmCustom::leavingAllowed already has the behaviour I want, written inline. It shows the 是/否/取消 MsgBox, clicks the save buttons on 是, and lets the form close only if nothing is still being edited afterwards. That last check is what keeps the form open, with its message shown, when a save is refused or fails.

I'm lifting that logic into a shared LeavingAllowed(editing, save) and dropping the event filter. The filter only acts on Escape, so an extra key trap can't cover 关闭 or the close box. Each form will call the new function from the single path that all exits go through. For frmCssz that is a reject() override. For txnrset it is closeEvent, plus an Escape shortcut that goes to closeForm. FrmCustom keeps its save ordering inside the save callback: the business record is saved first, then the customer, but only if the record's save went through. When nothing is being edited the function returns true without asking. The tests should pin down, for Escape and for 关闭, that browsing closes at once, that 取消 keeps the form open, and what is stored after 是 and after 否.